Unit systems written to the local cache file lose their description. The cache stores only the request form, with id, name and the length and weight unit ids. After a reload from cache the description is empty. The cache should keep the description, and requests sent to the web service should stay unchanged.

QelModelUnitSystem::ToJson writes "id" and the two unit ids when they are above 0, and "name" when it is not empty. It never writes m_description, even though the record holds one. The cache probably writes records through the same JSON writer used for requests, so the description never reaches the file. I can't just add "description" to ToJson, because that would change what requests carry. Instead I'm adding a cache-only form, ToCacheJson, that writes "description" right after "name" when it is not empty. It goes through the QelRecordCacheWriter specialisation the cache now uses, the same way the piping size does.

Both forms share one private Write with a flag, so the two can't drift apart in field order or conditions. The description is skipped when it is empty, like the name. A test should show that ToCacheJson gives ToJson's members plus "description" when the description is set. It should also show that ToJson still leaves "description" out. I still need to check that FromJson reads "description" back.